There is no way in the designer window to work out a lens's true focal length from measurements taken on the camera, so the focal length has to be worked out by hand and typed in. Add a Tools menu entry for measuring a lens. A focal length found that way should land in the focal length field, in whatever unit is currently selected.

CamDesigner's actions, such as exportPreviewForCutting, each get a small member that the menu bar calls. Measuring a lens should work the same way. I add measureLens, and the new Tools menu calls it. The fitting itself probably lives in a dialog, MeasureLensDialog, which sits beside the command-line fit that reads measured rows. That keeps the window code thin. The dialog needs the app folder, probably to remember rows. It also needs two unit facts. The first is whether travel is entered in inches: ChkCorInch is checked and ChkCormm is not. The second is whether the focal length is shown in inches, from ChkInch.

I connect to focalLengthChosen and don't read a result back after exec. The dialog then decides when a value is final. The text goes into FocalLength unchanged, and showMessage names the unit as " in" or " mm" according to ChkInch. If the dialog is cancelled, nothing changes. A test should check that FocalLength gets the chosen text in inch mode and in mm mode. It should also check that the message gives the matching unit, and that cancelling leaves the field as it was.